The hostile seed graphs of the graph fuzzer are known to the graph builder tests only, as a private table of seed names and expected messages plus their own code that reads each seed file. Any other test that wants to feed the same graphs through another path has to copy both, and the copies will drift. The test also checks only the refusal message. It does not check that the refusal happens before the graph receives any operation, which is what "refused while building" is meant to guarantee. One shared list and reader is wanted, and the test should pin down that no operation was added.

Today `HostileSeedGraphsAreRefusedWhileBuilding` holds a local array of `{seed, message}` pairs. For each seed it opens the file under `norva_test::source_dir()` plus `/tests/fuzz/graph_seeds/` in binary mode and splits the bytes at the first `'\0'`. The part before the split becomes the JSON description and the part after becomes the weights. It builds a `Fixture` from these and calls `f.build(2, fp16)` for fp16 false and true, expecting a `std::runtime_error` whose text equals the message. That is the only reason `<fstream>` and `<iterator>` are included.

There are two needs. The first is sharing. The engine now folds its argmax head into `build_mps_graph` so that the head's axis is checked with the rest of the build, and other tests probably want to run the same hostile graphs through that path and others. That calls for one list of seeds and one reader, not a second copy of this table and this parsing code. I'll move both behind `apple/hostile_seeds.hpp`. The test then iterates `test::kHostileSeeds`, traces `c.name`, and calls `test::read_hostile_seed(c.name, json, weights)` under `ASSERT_TRUE`, so a missing or malformed file still fails loudly. The fixture takes the JSON and has its weights assigned from the vector. With the file handling gone, the two includes can go too. I'd rather not keep the inline table next to a shared one "for readability". Two sources of truth for expected messages is exactly the drift I'm removing.

The second need is a stronger assertion. The comment says each graph is refused by a range check before any arithmetic or allocation, but a check that fires halfway through emission would still throw the same text. So after each build attempt I'll expect `f.graph.node_count()` to be `0u`. That states that the graph was never given a single operation. I'll also reword the comment to say so and to point at the shared header rather than describing the seed kinds itself. `node_count()` on the fixture's platform graph still needs a look. If it doesn't exist yet, it has to be provided, and it must count operations added by the builder, not weights kept alive.

On edge cases: the same fixture is reused across the fp16 loop. Checking inside the loop, after each attempt, means the fp32 build must leave the graph empty and the fp16 build must too. A partial emission on the first pass can't hide behind the second. The split at the first NUL now lives in the reader, and it must keep the same semantics, since weights may themselves contain NUL bytes.

The test should pin down three things for every shared seed: the exact refusal message, in both precisions, and an empty graph afterwards. Any seed later added to the shared list, such as one aimed at the argmax head's axis, is then covered here without touching this test.